The launcher's folders and registry lookups don't match what the installer and uninstaller use. The product name is held as UTF-8, but the installer wrote the ANSI spelling. A non-ASCII product name can make the running launcher miss its data folder and install path. Every component should resolve the same places.

Right now LoaderSystem builds its own data folders. It calls SHGetFolderPathA with CSIDL_LOCAL_APPDATA or CSIDL_INTERNET_CACHE plus "Low\", then appends "dorvgame\" and an optional productName_ set through SetProductName, and creates the folder chain itself. GetModuleFolder cuts the module path at the last slash. GetInstallFolder reads "software\dorvgame\path" directly with the configuration's UTF-8 name. The shared folder helpers apply their own rules and take the name as given, so the two places can produce different folders. They can also spell the product differently, and a registry value written under an ANSI name would not be found.

I'll drop DataFolderBelow, productName_ and SetProductName. LoaderSystem will delegate to the shared helpers. Those helpers will convert g_configMgr.productName with Utf8ToAnsi, and GetInstallFolder will convert its argument the same way. An empty result, which includes an empty product name, should mean failure. Callers of SetProductName probably need a look. A test should check that a non-ASCII name resolves to identical data and install folders across all components.